The flash history window only shows this computer's rows. When a fleet database is named, the window should also be able to show every station's flashes. Those rows should look exactly like the local table: the same headers in the current language, the same ending words and icons, the same cell texts and tooltips, and the same copy text. Operators should not meet two slightly different renderings of the same record.

Today HistoryModel::data looks up the record for a row and then works out everything inline. That covers the ending icon, the whole text for CopyRole and the tooltip, and the shortened display text. headerData builds the translated column titles from a static array. The ending word comes from a file-local endingWord. All of this is tied to a model instance and its row index, so a fleet view holding HistoryRecords from elsewhere cannot reuse it. It would have to copy the logic, and the two would drift apart.

I'll move the per-cell logic into a static cell(record, column, role) and have data() forward to it. Headers move into a static header(section). endingShown exposes the ending word. headerData must now check that the section is within 0 to ColumnCount before indexing, because header() indexes the array directly. While I'm in cell(), Bytes and Seconds get right, vertically centred alignment for both tables.

The fleet model and dialog still need wiring to use these. Tests should pin down that cell() and data() agree for each role, and that numeric columns align right. They should also cover an out-of-range header section returning nothing, and an unknown ending word being shown as it is.